This header, like other sources in the project, does not match the formatter's output. One include sits out of alphabetical order, the trailing comments in the TDegreeFormat enum use an alignment the formatter would not produce, and the TSortExchgEvent alias wraps earlier than the configured line length needs. Each formatting pass therefore produces noise in unrelated edits. The header should read as the formatter leaves it, with no change in meaning.

Right now "zelnumkit/export.h" comes before "zelnumkit/base/errors.h". Sorted includes put the base path first. The comments on dfDecDeg through dfDecDegPlain have one extra space of padding. The std::function signature of TSortExchgEvent breaks after Index1, though Index2 still fits on the first line within the wider column limit the other files now use. In those files, long parameter lists and lambdas are rejoined or rewrapped to the same width, so the cause is probably a formatter run with a longer line limit and include sorting. It is not a logic problem.

I regroup and rewrap by hand to match the formatter rather than change the enum values or the alias itself. Every value, comment text, parameter name and type stays as it is, so the alias's callable signature (TObject*, uint8_t, then four int32_t) is unchanged. The include reordering is safe only if export.h and errors.h do not depend on being included in a given order. That is worth a quick look, though each header probably includes what it needs. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter over the file again changes nothing. A CI format check would lock that in.